When the primary screen font has no Chinese characters, the substitution list starts with the bare requested family name. This can lose the specific foundry Qt resolved for that family, so Latin text may render in a different face than expected. Separately, the Chinese-preference routine should do nothing when no GUI application exists, since there are no fonts to draw with then.

In SeeTo, the substitution list for a family starts with one of two names. If the primary face is Chinese and the matched Chinese entry is the first in preferred, it is that entry's first family. Otherwise it is primary, the plain family name passed in. When several foundries offer the same family name, that bare name lets the font machinery pick again, and the result may differ from the face Qt already chose. I will take info.family() instead, which is Qt's own name for the resolved family and probably carries the foundry qualifier. The Chinese branch stays as it is, and the check that adds the Chinese family when it is missing still applies.

PreferSimplifiedChineseOnScreen can run without a QGuiApplication, for example in a headless or core-only process. There it would lock state and ask about fonts that cannot exist. I will return early when qGuiApp is null. Tests should cover two things: with two foundries of one family, the first substitute matches the resolved face; and the call is a harmless no-op before any GUI application is created.